The headless test platform counts every graphics present it receives, even when nothing on the picture changes. Meanwhile the real terminal presenter is about to become the place that drops unchanged pixels, so the game will no longer filter them itself. Tests need the headless platform to behave like the terminal. It should report only presents that change the picture on show, with the changed area narrowed to the pixels that differ. Separately, an onScriptEnd hook that adds more script should let the run continue instead of always failing.

Today HeadlessPlatform::PresentGraphics is inline in the header. It bumps graphicsPresents, records the changed rectangle as given and sets inGraphics, without looking at the frame. The filtering against the picture on show lived in the game's PresentPicture through GraphicsScreen::shown. That is moving into the presenter, via a shared picture::DifferingPixels. So headless must keep its own presented_ frame, or tests would start counting redraws that send nothing. My plan: if the size differs from presented_, the whole frame counts as changed. Otherwise narrow changed to the differing pixels, return early when empty, then store the frame and update the counters. EndGraphics must reset presented_, so that entering graphics again presents in full. Tests should pin down that a repeat of identical pixels adds no present, and that lastChanged is the tight box.

In WaitInput, onScriptEnd runs before the ScriptExhausted throw, and the header comment says that is before the run unwinds. I want the hook to be able to feed more script. So after calling it I re-check script_ and throw only if it is still empty; otherwise I return and let the next wait consume it.